The top bar counts address submissions separately from the other navigations (Back, Forward, Reload). A submission therefore carries an id from one count while its failure is reported under a number from the other, and the two drift apart as soon as any other navigation runs. The bar should use a single numbering, so that a submission's id is its navigation number. That way the rule that only the last navigation started shows its failure, and the tracking of the pending submission, both refer to the same navigation.

Right now `submitAddress` bumps `submissions_` to build `submission_` and passes that id to `open`. `startNavigation` separately bumps `navigations_` and hands that number to `reportFailure`. After one Back or Reload the two counters disagree. Code that matches a submission id against the navigation count, or the other way round, probably misfires. A submit's failure can then be hidden, or a stale one can linger. Keeping the two counters in step by hand would be fragile. The simplest fix is to drop `submissions_` and let the navigation number serve as the id.

To do that, the work needs to know its number. I'll change `startNavigation` to take a `std::function<Task<void>(unsigned navigation)>` and call `work(navigation)`. Back, Forward and Reload just ignore the argument. The submit lambda builds `submission_` from the number it receives, then calls `open` with that same number and `models_.session`. As a result, `submission_` is now set after `showFailure(std::nullopt)` runs instead of before it. I still need to check whether `showFailure` touches `submission_`. The lambda now captures `this` and reads the session when it runs rather than copying it in advance. Since `detach` probably invokes the work at once, that should come to the same thing. The declaration in the header changes to match, `submissions_` goes away, and the comment notes that a submission's id is its number.

A test should run Back, then submit an address that fails. It should check that the failure text appears. It should also check that a later navigation hides the earlier submission's failure.